The trend recorder's toolbars and exports fall short of what users expect. The "METAFILE" export writes an SVG, but users want a Windows Metafile, listed as "&Enhanced Metafile (*.WMF)", that other programs can open, with real text and with traces cut at the plot's edges. Colours, line width, scaling and triggering are scattered across the toolbars and should sit together. "Triggering" should be unavailable while the recorder is busy. The keypad command should be offered only after a start. The printed chart should fill its box on the page, and the print preview should state which time window it shows.

Today the METAFILE entry in exportPicture builds a QSvgGenerator on a buffer and paints the chart into it with QCPPainter. The menu text and the file filter both say SVG, with the extension ".SVG". Users asked for a metafile, so I switch the label, filter and extension to WMF. The report engine already has a metafile path: MetafileRecorder as a paint device and MetafileWriters::wmf to serialise it. I use those instead of a second writer. I put this in its own chartMetafile(QString*) so tests can reach it. It sets QCPPainter to pmVectorized and pmNoCaching, because otherwise QCustomPlot caches tick labels as pictures and they would not come out as text. The error string from the writer feeds the same warning the bitmap paths use. The QBuffer is now needed only in the raster branch. The QSvgGenerator include goes away.

The toolbar commands for the traces are spread out. Triggering, scaling and line width are added to the view bar by a pageAction lambda, and colour selection sits elsewhere. I make a "Signals" bar holding "Change colors" (selectColours), "Change line width", "Set scaling" and "Triggering". The lambda takes the target bar, so "Set Y-Axis range" can stay on view. The new bar goes into the playback row so every command stays visible at normal width. I should check how a saved toolbar arrangement from an earlier run treats a bar it has never seen.

For command state, "Triggering" is currently always enabled, and it should follow idle like the mode buttons. "DigitalOperator1" is enabled whenever the link is live and a keypad is present. I want it off when the window is shown and on from the first start that got past its channel check, since after that the keypad shares the link. I keep a flag, reset in showEvent. In startTrending I check isActive across the channels before calling start, and set the flag if any channel is active. That covers the case where start still fails later. Then I call updateCommands. The flag never drops back during a session until the next show, which matches "on from the first start".

Printing currently takes toPixmap at twice the chart's size, at least 640×300. That image does not match the report's chart box, and its fonts are screen-sized. The PID window already had a print-sized rendering with enlarged fonts and fixed tick counts. I move that logic into StripChart::printPicture so both windows share it, and call it with TrendReport::chartBox's size and 10-point ticks. The time axis needs its tick count capped by how many wide labels fit, so that part lives in printPicture.

The page shows only what is on screen, not a whole recording. So the preview gets a caption built from the chart's xMin and xMax, formatted as MM/dd/yyyy hh:mm:ss. I round the key to milliseconds with llround, which needs cmath and QDateTime. Separately, the "No recording to save!" notice goes through message with PromptKind::Information and a single Yes button, so it is consistent with the prompt that follows it.

Tests should pin down several things. The METAFILE action text is "&Enhanced Metafile (*.WMF)". The file request has the title "Export to METAFILE", the filter "Meta Files (*.WMF)" and a suggested name ending in .WMF. A chosen .svg name is corrected with a warning. The file starts with the placeable-metafile key d7cdc69a. Where wmf2svg is installed, an independent reader parses the file and finds the axis titles and tick text such as "120.00" and "0.00". A saw tooth that exceeds 120 % with autoscale off should show clipping. A separate test should check which bars exist and which actions each one holds.